The platform layer's test of local time only checks that each field lies in a plausible range: year at least 2024, month 1–12, hour below 24, and so on. A clock that is off by a time zone, a month or weekday off by one, or a wrong day of the week would all pass. The test should show that platform::Now() reports the same wall-clock time and date that the C library gives for this moment, including the day of the week.

The present test reads platform::Now() and asserts only bounds on its fields. Those bounds are loose enough that a UTC-versus-local mix-up, a zero-based month or a wrong dayOfWeek goes unnoticed, and dayOfWeek is not checked at all. The stronger check compares against localtime_r on a std::time value. The C library then serves as the reference for time zone and daylight saving, so I don't need to work out expected values myself.

The trouble is that two clock readings can fall on opposite sides of a second boundary, or even a day or year boundary, and the test would fail for no real reason. So I read std::time before and after calling Now(). If the second changed, I retry, up to five attempts, and if every attempt straddles a boundary the test fails with an explicit message rather than passing silently. When the reading is stable I compare year against tm_year plus 1900, month against tm_mon plus 1, and day, dayOfWeek, hour, minute and second directly, which assumes dayOfWeek counts from Sunday as zero the way tm_wday does. Milliseconds have no counterpart in struct tm, so they keep only a range check of 0 up to, but not including, 1000. This needs the ctime header, and localtime_r ties the test to POSIX, which is probably fine for this build, though a Windows build would need localtime_s.